The include-expansion source does not follow one consistent layout. Wrapping width varies from statement to statement, trailing comments use different spacing, empty bodies are spread over several lines, and one namespace closes on a bare brace with no label. The same drift shows in neighbouring sources, headers and tests. I want this file formatted to the project's standard style, the same way as the rest of the code. Behaviour, messages and logic must not change. A uniform layout keeps later diffs small, ends style arguments in review, and lets a formatter check run cleanly.

Right now the expander code is formatted by hand, and not evenly. The `TExpander` constructor has an empty body spread over two lines. The computation of `path` in `Expand`, which uses `QDir::cleanPath` and a ternary on `QFileInfo(d.Name).isAbsolute()`, is broken at a narrow width. So are the "nested deeper than" failure message, the `ExpandIncludes` signature and the ternary inside `WithSuffix`. The trailing comment after `if (!result.Expanded)` has two spaces before `//`. The file ends with a bare `}` closing the `Includes` namespace. None of this is wrong, but nothing enforces a single style, so each edit drifts a little further.

The cause is that no formatter has been applied consistently. Reflowing by hand would only make a new set of arbitrary choices. I'd rather run the formatter over the file with a wider column limit, single-space trailing comments, compact empty bodies and labelled namespace closings, and accept its output as it is. Some results look uneven at first glance. The depth-limit `Fail` call collapses onto one line, while the "larger than %1 MB" call gets split further, with each `.arg()` on its own line. I keep both, because matching the tool exactly is the whole point: a later formatter run must produce no changes.

The main risk is changing meaning by accident, so I check that only whitespace and comments move. The string literals must stay byte-for-byte the same, because the status bar and the tests match them. Those are "Including \"%1\"...", "File %1 includes itself!" and the two limit messages. The order of the `.arg(kMaxDepth).arg(d.Name)` and `.arg(kMaxExpandedChars >> 20).arg(d.Name)` chains must not change. The ternary that picks `d.Name` or a path joined onto `m_BaseDir` (falling back to `QDir::currentPath()` when it is empty) must keep its branches. The `chain.size() >= kMaxDepth` comparison and the size check against `kMaxExpandedChars` are untouched. The comment wording stays the same; only its spacing changes.

Other files need the same pass, or the tree stays mixed. The header that declares `TSourceSpan` and `TExpansion` gets its trailing member comments realigned. The test source gets its `QTest::newRow` data rows rewrapped, and its anonymous namespace gets a closing label. The preview controller's one-line browser-button lambdas get expanded into blocks, and its `DocumentFile::Save` calls get rewrapped. I'd probably also add or update the project's formatter configuration, so the style is written down and not implied. Anything else in the project that is still hand-formatted needs a look too.

No new behaviour needs a test. What should hold is that the existing include tests pass unchanged: a directive on the first or last line, letter case ignored, nested expansion, a missing file stopping expansion, self-inclusion and mutual inclusion stopping, and the same file included twice not counting as a loop. The tests are only reflowed, so their expected strings stay literally the same. Beyond that, the useful guard is a formatting check: running the formatter over these files should leave them unchanged.